Converting the source CSV to the target today quietly accepts several bad inputs. A header that names some of the needed columns but not all of them is allowed through. So is a file that holds only a header, or only blank or short rows. A row so long it cannot be meant as data is not refused, and a source that is cut short or still being written during the read is not caught. In each case the run should refuse, leave the target alone, and say plainly what was wrong.

Today `convert_file` turns only a few rows results into refusals: no known column, an unclosed quote, and rows that follow a short row. The short-row message also hardcodes "10 characters". Everything else falls through as converted. The row reader is gaining results for missing columns (it carries the missing names), for no rows and for a row that is too long, so each one needs a matching `RunOutcome` and a message here. For missing columns I join the names with ", " to give "No column TWF, TWR in the first line of …". The long-row message takes its size from `kLongestRow >> 20` in MB, and the short-row message takes its number from `kShortestRow`, so the text follows the limits if they change.

A truncated or growing source is a separate problem. Reading still succeeds, so nothing throws `ReadError`. I forward `changed()` through the counting wrapper to the underlying `ByteSource`. After the switch, once rows converted cleanly, I check `counted.changed()` and refuse with `source_changed`. The check must come after the switch so that the other refusals still report their own cause. Tests should pin each message exactly: header alone, missing columns, a file resized after its first read, and a generated row of 17 MB. They should also check that no target is written and that no descriptors leak.